At fractional screen scales, the window's drawn lines, such as the minus and equals signs between the tallies, come out unevenly thick. A one-pixel line covers one device row or two depending on where it falls. Every line of a given width should look the same, in whole device pixels, at any scale.

Today the design's lines are probably filled in logical pixels, maybe as plain frames or coloured widgets. At a scale like 1.5 a rectangle one logical pixel tall maps to a row and a half, so rasterisation spreads it over one or two device rows depending on its offset. The signs then differ in thickness. I want a small header-declared widget that holds a colour and a width. In its paint event it asks the painter's deviceTransform for the scale and for where its top falls in device space. It rounds the width times the scale to a whole row count of at least one, and snaps the top to a whole device pixel. Asking the painter, not the screen, keeps this right in a grab of the widget alone as well. The widget reaches lineMargin beyond the strip on each side so the strip never meets its edge. It also ignores mouse events.

The window builder needs a makeLine for ControlKind::line, and controls.cpp needs layout.h for lineMargin. My test grabs the window and walks down the middle column of each line, counting pixels of the design colour. The count must equal max(1, round(lineWidth × ratio)) at each scale ctest runs.